An item's position in the project document is kept only as a whole-pixel offset on the scaled-down work bitmap. At the usual scale one work pixel covers several pixels of the real photo, so alignment finer than that is lost. It is lost when offsets are set, when items are deleted and restored, and on undo or redo. Nudging can also only move an item by whole work pixels, which is too coarse once the canvas is zoomed in. Offsets should be kept in the photo's own pixels, fractions included, and survive every edit, so that alignment and export stay exact.

Right now TProjectDocument treats an item's offset as only its work-pixel position. ItemOffset builds a TItemOffset from GetOffset alone. SetItemOffsets and RestoreItems write back offset.Work through SetOffset. ItemRecords stores only the work offset. NudgeItem takes integer dx and dy, adds them to before.Work and clamps each axis with ClampOffset. The item now holds a fine offset in photo pixels, with the work offset following it rounded at Scale. Any path that goes through Work throws the fraction away, so each undo, redo or restore snaps the item to the work grid.

So the fine offset becomes what the document reads and writes. ItemOffset and ItemRecords fill both fields. SetItemOffsets and RestoreItems call SetFineOffset with offset.Fine, and the item derives Work from it. I could keep writing Work and derive Fine, but that is the lossy direction. Writing both would let them disagree. Fine is the more exact of the two, so it leads.

NudgeItem changes to take a TPointF delta in photo pixels, which lets a zoomed canvas move an item by less than a work pixel. The clamping now lives in SetFineOffset: it holds values to kMaxOffset / Scale and turns non-finite values into 0. So the value I ask for is not always the value stored. I therefore read the offset back from the item after setting it and record that as the step's "after". Otherwise redo could replay a value the item never held. Every caller of NudgeItem has to change to pass a TPointF in photo pixels. A keyboard nudge meant as one work pixel probably needs scaling by the item scale, and I still need to check those callers.

Tests should pin down several things. A fractional nudge, then undo, returns the fine offset exactly to where it was, and redo gives the nudged value. A nudge pushed past the limit records the held value, not the requested one. Deleting and restoring items through ItemRecords and RestoreItems keeps fractional fine offsets, and the work offset follows the rounding at the scale. SetItemOffsets with a given Fine leaves GetFineOffset equal to it.